Every diagnostic line on the vectors path, such as other-embedder notices, failed loads and saves, files moved aside and failed vector adds, has to be wrapped by the caller in a status check so that a failed write to the standard streams or the logger is raised. The wrapping is repeated at every call site and is easy to forget. A forgotten check would leave a Python error pending unnoticed. Diagnostics should raise their own write errors, so call sites just emit the line. Messages and control flow stay as they are.

Right now each use of `kDiag.warning`, `kDiag.error` and their siblings here returns a status that the caller passes to `py::check` (or the bare `check`). Examples are `drop_foreign`, `load_map`, `save_map`, `try_append` and `ChunkVault::add_vector`. The check is what turns a failed print or log call, like a UnicodeEncodeError on an ASCII stream, into a raised exception. The same pattern runs through the other vault, search, store and embedder sources. The risk is structural. A caller who drops the check silently loses the write's error and probably leaves the Python error indicator set.

I want the check to live in one place. The kit header is getting throwing forms of the stream and logging calls: `print_stderr`, `print_stdout`, `print_object` and `log`, each wrapping the capi call in `check`, and `log_error`, which goes through `log`. Diag's methods should probably go through those and return nothing. Then every call site in this file just states the line. I prefer this to keeping the status return and adding a lint or `[[nodiscard]]`, because a status nobody may ignore is really an exception. This way the compiler also catches any leftover `py::check(kDiag...)`, since a void result cannot be checked. The header that defines Diag still needs a look to confirm it switches to these forms. Every other caller in the project has to drop its wrapping at the same time.

The catch blocks need care. In `save_map`, `try_append` and `add_vector`, the code restores the caught `python_error`, calls `caught_error_text` and then emits. That only works if `caught_error_text` clears the indicator before the diagnostic writes. I keep the ordering exactly as it is. Each failing path still returns its sentinel afterwards: an empty dict, false, 2, or None. When the diagnostic itself fails, the exception propagates just as it did through `check`.

A test should pin down two things. First, a diagnostic whose text cannot be encoded, for example an agent id that is not ASCII sent to an ASCII stderr, still raises from these paths. Second, the normal paths produce the same message texts, such as "Failed to save vectors: " and "Moved unreadable vectors file aside to ", with no pending error afterwards.